Several test and benchmark files each build a "clean bank" the same way the program writes one. Each walks every slot, makes a fresh algorithm with a name, builds its image through the MIDI singleton, and wraps it in a patch to set the slot number. Then each appends the terminator. The copies differ only in which algorithm and name each slot gets, so a change to how images are built has to be made in every copy. I want the test support code to offer one way to build a whole bank where each slot's algorithm and name can be chosen. The existing helpers should keep working.

Today MakePatchImage builds a VF1Algorithm for row slot % kAlgorithmCount and names it "Patch <slot>". It fills a PatchImage through VF1MIDI::Instance().BuildPatchImage, then round-trips it through a VF1Patch with SetImage and SetPatchNumber to address it. The parameterless MakeBankFile copies 202 of those images into a kBankFileSize buffer and calls BuildTerminator at kBankImagesSize. The two clean-bank builders elsewhere repeat this almost word for word. They differ in naming slots with their own helpers and in using slot % kAlgorithmCount directly rather than AlgorithmAtRow. Each duplicate also leans on the VF1MIDI singleton and a VF1Patch just to stamp the address.

I plan to build images from the message layer instead. The algorithm writes its PatchData, and PatchImageMessages wraps that data with PatchAddress(slot) and device ID 0. EndOfBulkMessage(0) supplies the closing bytes. One helper makes a fresh image from algorithm, name and slot, and MakePatchImage becomes a thin call to it. A bank builder takes a callback from slot to the algorithm number and name, and appends each image and then the end message to a reserved vector. I append rather than write at offsets, so I assume the image and closing sizes sum to kBankFileSize. The old code wrote the terminator at kBankImagesSize into a kBankFileSize buffer, which suggests they do, but I still need to check that the message layer's closing size matches. The parameterless MakeBankFile keeps its cached static, now defined through the callback version. The benchmark and report tests switch to it with their own naming lambdas, and the header declares the new struct and functions.

The main risk is whether the new path gives byte-for-byte the images the old path gave. That covers the slot address, the device ID and any checksum the old SetPatchNumber recomputed. A test should check that MakeBankFile() has kBankFileSize bytes, that every slot parses as valid with the expected algorithm, name and patch number, and that the final bytes are the end-of-bulk message.